The multipart and url-encoded form readers each spell out the same text-size check and the same refusal messages for too many fields and too much text. Copies like these drift apart, and the two readers should always agree on when a form is refused and how the refusal reads. The same goes for case-insensitive comparison, which is written more than once in the server. We want one definition of each, shared by everything that needs it.

Right now MultipartReader::content checks whether textBytes_ plus the current field's name and value sizes exceeds limits_.textBytes, and beginPart builds the "More than N fields" message inline. UrlEncodedReader::emit and endField do the same arithmetic and build the same strings on their own. The multipart file also has a private equalsIgnoringCase, and the request-handling code has its own version built on std::tolower. That gives two comparisons that could behave differently on non-ASCII bytes depending on locale.

FormLimits already holds fields and textBytes, so it is the natural owner of the fit test and of the wording. I'll give it textFits(done, field), which keeps "fits" meaning done + name + value <= textBytes, the exact inverse of the current > check. I'll also give it tooManyFields() and tooMuchText(). Both readers then call those. For the comparison, I'll declare one equalsIgnoringCase in Args.h with an ASCII-only lowering that matches the multipart version, and drop both local copies. The multipart file then includes Args.h. lowerAscii stays in the multipart file, probably because other code there still uses it. That needs a check.

The default textBytes is the size_t maximum, so the addition could in principle wrap. That risk is the same as today's, and I'm not changing it here. The tests should check that a text part landing exactly on textBytes is still accepted and that one byte more is refused, in both readers, with identical messages. A header name in mixed case should still match.